Saving a schedule export can leave a half-written file on disk. With "replace", the old file is emptied before the new bytes go in. When the write fails, the user sees only "Error creating …" with no reason, even for a full disk. Printing to PDF already writes whole-or-nothing, but in its own private code that tests cannot make fail. Exports should behave the same way: the new file is complete or absent, an earlier file stays untouched, the reason is reported, and every step can be failed in tests.

Today `WriteWholeFile` in the printer code does the careful job by itself. It makes a hidden `mkostemp` file beside the target, writes it with checked, EINTR-aware writes, then fsyncs it and compares `fstat` size against the byte count. It then links the file into place, falling back to a rename when a link fails for any reason other than EEXIST, and best-effort syncs the folder. None of this passes through `FileOps`, so no `before()` hook can fail or stop a step. Exports are worse: they open, write and close the target directly, and `WriteScheduleExport`'s `fail` throws the error away. I'll move the printer's procedure into `FileOps::writeWhole`, with a new `FileStep::Write` hook before the write, `SyncFile` before the fsync, and the existing `rename` step taking a `replace` flag. Exports pass `replace` so an old file survives until the new one is complete. The printer passes false, keeping its "never overwrite a file that took the name" rule, which now shows up as EEXIST. `WriteFailure`, with its full-disk wording, has to be reachable from `FileOps` rather than living in the printer file. `WriteAll` must treat a zero-byte write as EIO instead of looping.

There are a few edge cases. A long filename plus a dot and ".XXXXXX" could exceed the name limit, so I cut the base to 200 bytes. Any failure must unlink the hidden file. A folder-sync failure after the rename must not report an error, because the file is already whole. Append mode probably has to read the existing file and write the combination; that still needs a look. Tests should fail each of Write, SyncFile and Rename and then check three things: no hidden file remains, a pre-existing file is byte-identical, and the error text is right, including the disk wording for ENOSPC. They should also check that `replace=false` on a taken name fails and that `sFailureReason` gets filled in.